Today a single download with no expected size can grow until it reaches the global ceiling of 1 GiB. Callers that know a file should be small have no way to set a tighter per-download limit. We want a caller-set maximum on a download. Once the transfer goes past that many bytes, it stops there and fails as "too large", and the old target file stays untouched. This should hold whether or not the server announces a length, and a body of exactly the maximum should still succeed.

The downloader already has an expected-size setting, kept in its settings struct, and it already uses HttpError::TooLarge when a body runs past that size. Without an expected size, the only bound is kMaxDownloadBytes. I'm adding a maxSize next to expectedSize, with a getter and setter on THTTPGet. A value of 0 means "no per-download limit", the same convention expectedSize uses. I could have overloaded expectedSize for this, but that would be wrong: expectedSize demands an exact count, while a maximum has to accept anything up to the bound. The transfer code probably needs to check the announced Content-Length up front, and also check the running byte count as data arrives. That way an unannounced body is cut off at the limit and not read to the end.

In the outcome table, each case gets a maxSize field, and the fixture passes it through. The cases to pin are these. A body of exactly the maximum succeeds. An announced 8 MiB body with a 1 MiB cap fails with TooLarge. The same body without Content-Length also fails. When expectedSize is above maxSize, the case still fails with TooLarge. For the large bodies, the loopback server gets a generatedLength option so it can stream megabytes without holding them in memory. It also gets a counter of body bytes sent, which later checks can use to confirm the client stopped reading early.